Malformed wire input is reported through its own exception type, WireError, and the key-list reader uses a subclass of it for a list that is too long. Every other failure already travels as the shared Error with an ErrorCode. Callers end up catching two hierarchies and cannot carry a malformed-input failure through the error-code path. All such failures should surface as Error with a code. The packet header's comments should say so.

Today the packet header documents that decoding, reading a cell as the wrong type or out of range, a bad head in tableBytes, a wrong-typed or oversized value given to PacketWriter, and an incomplete last row in finish all throw WireError. The other code in the wire layer follows the same pattern. The byte reader's fail, the reply reader's fail, Variant's wrongKind and at, PacketAssembler's size limit, packetFields, wireBytesToJson and SessionInfo::fromVariant all throw WireError. As a result, a malformed reply cannot be turned into a coded failure reply without special handling. I am replacing each of these throws with Error(ErrorCode::Malformed, ...) and keeping the Portuguese texts as they are. The alternative would be to keep WireError and derive it from Error, but then there are still two names for one thing, so I am not doing that. KeyListTooLong goes away, and the length overrun in parseKeyList becomes an Error with the code TooLarge. Callers that read maxKeys() from KeyListTooLong probably need another way to get that value, and that still needs a look.

This header has no code of its own to change; it only needs its comments to say "Error (Malformed)" in place of WireError. The comments that mention WireError in the packet fields, JSON, byteio, Variant and key-list headers need the same update. I also want a streamedReplyFailure overload that takes an Error, so the stream can report the code. Tests should check that malformed packet bytes, a wrong-type cell read, a PacketWriter type mismatch, and a finish with an unfinished row each throw Error whose code is Malformed. They should also check that an overlong key list reports TooLarge.